When saving a record with 名前を付けて保存 and the chosen path is a folder with no extension, the program appends the record suffix and quietly writes a new file beside the folder. The save should be refused instead, since the user pointed at a folder, not a file name.

In TZnMainForm::saveAs the chosen path gets the format's suffix from recordFileTypeFor(format) whenever QFileInfo reports an empty suffix. That rule exists so a bare name isn't hidden from our own 開く, which lists records by extension. But a folder also has an empty suffix, so picking an existing directory turns "foo" into "foo.kif" (or whatever the suffix is), and the save goes ahead beside the folder. I'll add a directory check to the suffix condition, so a folder path stays as it is. Writing to it should then fail, and saveAs should probably report the reason the way a failed save already does.

I'd rather not add a separate early refusal here, because keeping the path unchanged lets the normal failure path set the status text and leave the state alone. A folder whose name has a dot already skipped the suffix, so this only covers dotless folders. lastFolder_ will now hold the folder's parent, which is fine. A test should choose an existing folder, expect the 保存できませんでした status, check that no suffixed file appears, and check that the title still shows the unsaved marker.